When the language is changed in the Options dialog, the texts should switch at once everywhere. Today the test only checks the settings pages' captions. It never checks the page buttons on the main panel, such as MAIN_PAGE_0, so a button whose caption stays in the old language would go unnoticed. The main window's page buttons should show the new language's caption right after the change, and a test should guard that.

The ProgramFlow test that changes the language and journal in the Options dialog records a few captions after the params panel closes. It checks the main quit button against Q31TxtLabelG[7], the page 9 OK caption against Q31TxtLabelG[19], and the display and keys titles. It never looks at the main panel's page buttons. In the expected text, MAIN_PAGE_0's caption is built from a "__0  " prefix followed by Q31TxtLabSetG[0], which probably comes from a different label table from the one used for the settings pages. If the re-captioning code refreshes only the panels it already knows about, the page buttons could keep the old language and the test would still pass.

I'd rather not add a separate string variable and a separate expectation. I'll extend the existing pageCaption capture: join the page 9 OK caption and the MAIN_PAGE_0 caption with "|" and compare the pair against Q31TxtLabelG[19] plus "|__0  " plus Q31TxtLabSetG[0]. That way one comparison says "the pages' captions too". The test then pins the exact caption format, prefix and spacing included. If that format is built elsewhere in the code, it needs a check that it matches. If the code does not yet re-caption the page buttons when the language changes, that code has to change too.